The way kindName turns a fortune kind into its display name ("any", "inoffensive", "offensive") should match how other code maps the kind enum to an index. Today a switch with a fallback "any" quietly hides out-of-range values. An unexpected value should fail loudly instead of being mislabelled, with no change to normal output.

Right now kindName switches over FortuneType, returning "any" for All, "inoffensive" for Normal and "offensive" for Offensive. After the switch it returns "any" again, so a value outside the three named cases is silently reported as "any". I want the names kept in one table indexed by the enum's underlying value through fromEnum. A constexpr std::array of the three strings, in enum order, does that, and a comment records the order All, Normal, Offensive. I use names.at rather than plain indexing so a bad value throws std::out_of_range instead of reading past the end. That means adding the array header.

The catch is the ordering: the table is only right if fromEnum gives 0, 1 and 2 for All, Normal and Offensive, so I still need to check how FortuneType and fromEnum are defined. A test should check all three names exactly, and probably that a cast out-of-range value throws and is not reported as "any".